The tools' headers take their result type from the host runtime, as VelpoHost::CResult from host/runtime/Result.h. That ties tools code to the host layer for a basic error value. The tools should get the result type from a shared base location under the Velpo namespace, with the same behaviour as before.

The particle frame reader declares ReadParticleFrame and ReadFrameNoThrow. Both return VelpoHost::CResult from host/runtime/Result.h. That result type is a plain error value naming the file and what is wrong, and nothing about it needs to belong to the host runtime. I am switching the include to base/Result.h and the return types to Velpo::CResult. The parameters, the comments and the CFrameWants/CParticleFrame contract stay the same, so callers only need to recompile. I only re-indent the continuation lines to match the shorter prefix. A type alias in the old header would hide the dependency rather than remove it, so I am not adding one.

The same swap has to happen in every other tools header and source that names VelpoHost::CResult. That includes the table readers, the server's Start, the PNG writer, the frame points reader, the view parsers and UsageError in the subcommand header. The header comment that describes the error type needs the new name too. I still need to grep the .cpp files and any host code that consumes these functions. The tests should show that the tools build without linking the host runtime, and that failures still name the file, as before.